The flow-logic purchase tests have nothing on three behaviours. First, when a weight is put down before any article is scanned, the controller holds it for a configurable number of seconds: a scan inside that window absorbs the weight, and no scan lets it be judged as an error. Second, the load, unload and pay-fail phases: which requests each state accepts or refuses, and which state gets reported. Third, when away errors are enabled in pay, recovery from an away error raised in those phases. Tests are wanted that pin down all three so regressions show up.

The purchase test file already drives the controller through a harness: it starts sessions, feeds weight events, scans articles and reads the observer transcript plus the recorded events. What is missing is coverage of the delayed stable weight handling configured by DELAYED_STABLE_WEIGHT_TIMEOUT_S in the [FLOW] ini section, of the load, unload and pay-fail phase machine, and of how ERROR_AWAY_IN_PAY interacts with those phases. I'm writing tests only. I expect the controller already behaves this way, though I can only be sure once the tests run.

For the delayed weight I need two scenarios, each on its own harness, because both start from a fresh session with the same 300 gram stable weight. In the first no scan follows. I advance the clock one second at a time and note the tick on which "observer error 4" first appears. I expect timeout plus one, not timeout. The countdown probably starts on the first tick after the weight arrives, so the judgement lands one tick late. The loop allows timeout plus two ticks, which leaves room to catch an off-by-one in either direction and not just hang or pass vacuously. In the second scenario I scan "4001" right after the weight. The handler returns that article, and I expect exactly "observer articleHandled 4001 300" and no records. That shows the held weight is folded into the scan and is not judged.

For the phase transitions, a string of one-off tests would hide the order. A table of steps reads better: a name, the request as a callable on FlowLogicControlInterface, the expected boolean answer and the expected observer lines. The steps run in one session, so each step depends on the state the previous one left. That is intended, because the chain walks LOAD, CLOSED, UNLOAD, PAYFAIL, back to LOAD and UNLOAD from PAYFAIL, then into PAY and finally resumePayFailToClosedSessionRequest. The refusals matter as much as the successes: load while in load, abortUnload in load, pay in load, abortLoad in unload and startSessionRequest in pay-fail all must return false and report nothing. I clear records after each step so they don't leak into the next comparison. I'm not asserting on records here.

For the away error I loop over LOAD, UNLOAD and PAYFAIL. Each case enters its state via a lambda; PAYFAIL is reached through load followed by payFailRequest. I set articlesSum to 1000 and put down 900 with a delta of -100. That should give "observer error 3" and a switch to ERROR, plus the record "102 Invalid weight difference detected: -100 1=-100". Recovery has two paths, so an inner loop covers both. If I put the weight back (1002, delta 102), I expect "observer autoResume" followed by the original state. An explicit resume() should report only the state. In both paths getSessionState(false) must equal the original state and no records may appear. The tolerance on 1002 against 1000 is assumed acceptable, which the test will confirm.

Edge cases I care about: the delayed weight tick counting, and clearing the transcript before the action under test so that session-start lines don't pollute the comparisons. Stream the state name and the resume flag into failure messages so a broken case is identifiable.

Nothing beyond this test file should need to change, assuming the helpers are already in place: weight, scan, article, observerLines, takeRecords, stateText, and HarnessOptions with an ini field. I'll check that stateText prints PAYFAIL exactly as the observer reports it.